Organs and the library reader currently find their id counter and parameter values through a process-wide ambient model context. The application controller installs that context and has to restore it on teardown. Because of this hidden global state, tests must set up scoped contexts, and any code that builds an organ outside the controller silently depends on whatever context is current. The goal is for organs to take their parameters, and for ids to be supplied, directly. The controller should no longer publish its records globally.

Today the controller's test fixture checks two things. The first is that organs read the controller's records: flipping a display switch or stemWidthSteps on c.settings() shows up through free functions such as displaySwitches(), parameters() and nextId(). The second is that installTextures swaps modelContext() to point at the controller's settings and restores the outer ScopedModelContext exactly on destruction. Both tests exist only because of the ambient context. Once organ constructors and editByPick take a Parameters reference, and the library reader and writer take ids and a WriteContext, the controller no longer has a global to publish or restore. So these two tests no longer describe anything true and I drop them. Rewriting them against some replacement global would defeat the purpose.

The rest of the controller tests stay, including the check that c.nextId() starts at 1. Across the organ tests I replace ScopedModelContext setups with an explicit Parameters. That is either a default const kParameters for the built-in values or a tweaked local p, as in the stem-width test. Fixtures that needed an ambient id counter, like the library file test, get their ids some other way, probably through a shared record-owning helper. I still need to check that nothing else in the controller tests references modelContext() or ScopedModelContext after this.